TagArena::Take is a small bump allocation, but it sits out of line in the source file together with the rarely used block-growth path. So every allocation pays for a real function call. Take is probably called often, so the common case, where the newest block still has room, should be cheap and inlinable. Behaviour must stay exactly the same.

Today Take rounds bytes up to a multiple of kAlign. If there is no newest_ block, or newest_->room minus used_ is less than bytes, it mallocs a block with kHead plus room, where room is the larger of bytes and nextRoom_. It links that block to the previous one, resets used_ to zero and doubles nextRoom_ while it is below kLargestBlock. Then it carves a slot at kHead plus used_ and advances used_. If malloc fails it returns null. I want the cheap branch inlined in the header. The malloc branch should go out of line so the inline body stays small. I don't want to move the whole function inline, because that would copy the malloc and chaining code into every caller.

The out-of-line helper receives bytes that are already rounded. It can set used_ straight to bytes and return the block start plus kHead. That gives the same result as resetting used_ to zero and then bumping it. The null return on malloc failure must still leave newest_ and used_ untouched. The header needs the declaration, and it can declare Block, kHead and kAlign after the inline body that uses them, because a member function body defined in the class sees the whole class. Tests should pin down these cases:
- alignment of returned pointers
- a request larger than nextRoom_
- exact-fit filling of a block
- nextRoom_ growth across successive blocks